The Her Registrasi Camaru import window builds its "ANGKATAN" and "JALUR MASUK" selector row by hand. The new-student list window builds the same row the same way. The two copies can drift apart in labels, object names or order. Both windows should build this row from one shared definition so they always match.

Right now the TfrmImportHerRegistrasicamaru constructor creates its own QHBoxLayout and adds it to the working-window layout. It then makes cmbAngkatan with makeIntakeYearCombo and cmbJalurMasuk with makeTrackCombo under the name "cmbJalurMasuk", and labels each one with addLabelled. TfrmMahasiswaBaru repeats those six lines exactly. I'll move them into one shared helper beside makeTrackCombo. It takes the owner, the parent layout, and the two member pointers by reference, and returns the row.

The row has to come back because this constructor keeps building on it. The Browse, Cari and Tutup buttons are made straight after, and they probably go onto the same row. So a helper that hides the row or returns only the combos would not work here. The helper takes a QBoxLayout rather than a QVBoxLayout, which means the header needs a forward declaration for it.

The behaviour must not change. The combos should keep the same object names, the same captions and the same order, and the row should still be added to the window layout before the buttons. A test should check that both windows expose children named cmbAngkatan and cmbJalurMasuk inside the same horizontal row.